When the console streams input reports quickly, up to about a thousand a second, the reader thread hands each report to the GUI thread as soon as it reads it. Both threads then wake once per report, which costs a lot for little gain. Reports should be handed over in batches: several per hand-over while a stream keeps coming, with no report held back more than a couple of milliseconds. A report that arrives after a quiet spell should still go over at once. An endless flood must not sit unannounced while the reader keeps reading.

Today readLoop polls the hidraw descriptor and the stop eventfd with no timeout. On each wake-up it does one read, takes the mutex and calls post. post appends the Input result to results and, unless takePosted is already set, queues a call to HidrawDevice::takeResults. At a low rate that is fine. At a high rate the GUI thread often drains the queue between two reads, so takePosted is clear again and nearly every report causes its own posted call. Both threads end up waking once per report. Nothing is lost uncounted, because post still enforces HandOffLimit and counts inputsLost, but the per-report cost is what I want gone.

My plan is to split post into two halves. queue appends the result and does the input bookkeeping, including the HandOffLimit drop. callReceiver posts takeResults when there is a receiver, no call is already pending, and results is not empty. post stays as queue followed by callReceiver, so the Gone path and the writer's results still go out at once. The empty check matters because the reader may now call callReceiver when every queued input was dropped at the limit or already taken. In that case there is nothing to announce and no call should be posted.

The reader itself must keep doing one read per look. The descriptor may be blocking, so I cannot drain it in a loop of reads. Instead, after a successful read I poll again with a zero timeout. If another report is ready I read it too. When the poll returns zero, everything available has been queued, so I announce it with one posted call. The reader then pauses HandOffPause milliseconds, waiting only on the stop eventfd, and afterwards goes back to an unbounded poll. A report after a quiet spell is therefore announced right after its zero-timeout check finds nothing more. A stream accumulates during each pause and goes over a few reports per call, none more than the pause late. I rejected sleeping after every read because that would delay the first report after silence. I also rejected coalescing on the GUI side, because the point is that the GUI should not be woken per report at all. A flood that never lets the zero-timeout poll come up empty would never be announced, so a counter forces an announce every AnnounceEvery (64) queued reports.

Some edge cases need care. The pause must still honour stop: if the eventfd becomes readable during it, the loop returns immediately rather than after the pause. EINTR keeps retrying. The wait mode resets to unbounded after each empty look, so an idle device costs nothing. If the empty look finds nothing unannounced, it skips the pause. I rebuild the pollfd array each iteration so each poll starts from a clean set. Errors, POLLNVAL and end of file still go through gone, which posts immediately. Reports queued before the device vanished therefore go out with the Gone result rather than being stranded.

The class's documentation in the header should describe the new timing: each report is queued as read, the GUI thread is called once all there is has been read (or 64 of a flood), then the reader pauses 2 ms.

Tests with fake NodeCalls should pin down several things. A burst of reports arrives complete and in order through far fewer takeResults calls than reports. A single report after silence is delivered promptly. A continuous stream of more than 64 reports gets handed over before it ends. Stopping during the pause ends the thread without waiting out extra time. The HandOffLimit drop count is unchanged by batching.